Once a user picks an annotation script to save or load, a later settings reload replaces that choice with the older file name stored in the settings. The next save or load dialog then offers the wrong file. The user's choice in this session should survive a reload.

Right now LoadSettings reads ScriptFile from the ini every time it runs. The current value is written back only when the window is destroyed, so the stored name is stale for the whole session. If the settings reload while the program runs, for example after an options change, the file just chosen through the new save or load script dialogs is lost. I could write ScriptFile back right after each choice. That adds a settings write in the dialog code and breaks the pattern of saving everything at destruction.

I'll keep the read as it is. If a flag, ScriptFileChosen, shows the user has already picked a file, the stored value is simply not applied. The script handlers need to set that flag when a dialog returns a file, and probably not when it is cancelled. On the first load the flag is false, so the stored name still applies. ScriptPath keeps being read unconditionally, and whether it needs the same guard still needs a look. A test should choose a script file, reload the settings, and check that ScriptFile keeps the chosen name. It should also check that a reload with no choice made still takes the stored value.